Every animator update walks all of the clip's tracks once just to confirm that the sampling cache still matches their key counts, and only then walks them again to sample. For clips with many tracks this doubles the per-frame work for a check that almost always passes. Updates should skip that extra pass, yet still rebuild the cache correctly when a new clip plays or when keys are added to or removed from a track mid-playback.

Today `fitCache` runs at the top of `updateAnimator`. It compares the cached clip pointer and the cursor count, then loops over every track comparing `cursors[j].keys` with `tracks[j].size()`, and rebuilds only on a mismatch. The sampling loop then visits every track again. I want the cheap clip-pointer and track-count test to stay before `fitBones`, and the per-track key-count test to move into the sampling loop, which already visits each track. So I am reducing `fitCache` to an unconditional `sizeCache`, with callers deciding when to call it. A rebuild then assigns fresh cursors to every track and starts them at the first key, not just the one that changed. I am fine with that because it only happens after an edit, and `findKey` can still locate the right key from the first one.

There are a few edge cases. Empty tracks are skipped before the check, so a track that lost all its keys never triggers a rebuild, which is fine because it is not sampled. A rebuild partway through the loop also resets cursors for tracks already sampled this frame, which is harmless. `cursor` is bound only after the possible rebuild, so it never refers to a replaced vector. I still need to check whether `sizeCache` touches `cache.bones` or anything else held across the loop, since `bones` is captured before it. Tests should pin down correct sampling after a clip switch, after a key is added to or removed from one track mid-playback, and with an empty track present.